Building a review list from a subject or set is slower and heavier than it needs to be. The store can only hand back every matching note as one collected batch, even when the caller wants only the first few due notes and could stop there. Reading a list back means fetching all of a subject's notes and picking out the listed ids in memory, because a query cannot ask for "one of these ids". CONTAINS also has a gap: on the file it can miss a match that the in-memory test finds when texts hold multi-byte characters. I want early-stopping reads, a one-query membership test on text attributes, and byte-for-byte CONTAINS that agrees everywhere.

The context's value queries go through `project`. It returns a `std::vector<Projection>` holding every match, optionally sorted. The plan code builds a list by fetching all of a subject's notes and walking them until `limit` due ones are chosen. It reads a list back with a broad predicate and then sorts out the listed ids, probably with the `unordered_set` it includes. So both paths pay for every row of the subject even when only a handful matter.

For the early stop I want a second entry point beside `findValues`. It matches in the store's order and passes each match to a callback that returns false to stop, so no rows are read after that and nothing is collected. I will not reuse `project` with a limit, because "due" is decided in memory from `due_time`, so no row count is known in advance. I also will not expose an iterator, because the statement would stay open between steps. A `std::function<bool(const Projection&)>` keeps the read inside one call. The header needs `<functional>`, and the public template forwards to a private `visitProjections`. While the callback runs, the file is mid-read, so the callback must not touch any context of the same store, and a `Projection` is valid only during its call. I will document both as requirements. I still need to check how unsaved in-memory changes are merged into this walk, compared with `project`.

For membership I add "attribute IN %@" for text attributes, taking a list of texts as its argument. On the file side, binding the list as one JSON array read through `json_each` keeps one statement text and one query however long the list is. An argument that is not a list of texts, or an attribute that is not text, raises `std::logic_error` like any other misuse.

CONTAINS has to compare bytes in both places. `instr` on texts steps by whole UTF-8 characters, so both sides get cast to blobs. The header comment should spell out byte comparison for CONTAINS and for the ordering operators too. Tests should cover: a walk that stops after the first match; an IN list that is empty, and one holding ids that do not exist; IN on a non-text attribute throwing; and a CONTAINS needle that starts inside a multi-byte character, giving the same answer on the file and in memory.